When a stop signal such as SIGTERM reaches vesk-bench after a create, delete or rename has already written and closed the archive, the program still ends as if the signal stopped it. That misleads scripts and users into thinking the archive was left unchanged. In that case the program should exit with its own status and print one line on stderr saying the signal came too late and stopped nothing.

Today main runs the command, flushes stdout and then always calls EndByStopSignalReceived. If a stop signal was recorded, that function re-raises it, or exits with 128 plus the signal number if the signal cannot end the process. It does this even when Create, Delete or Rename has already finished its change with CloseArchive. The caller then sees "killed by SIGTERM" while the archive is in fact changed. The cause is that main has no idea whether a change was completed before the signal arrived. I'll have each changing command set an atomic flag, ChangeMade, to !a.Cancelled() right after CloseArchive. A run that the signal really interrupted leaves the flag false and keeps today's ending. Only a finished change takes the new path.

For that path I'm adding SayStopSignalCameTooLate next to EndByStopSignalReceived. It returns at once when no signal was received. Otherwise it prints the given one-line format with strsignal's name and flushes stderr. main then returns the command's own code. A quiet run prints nothing extra. The test runs a child twice, once raising SIGTERM and once not. It should check that the exit status stays the child's own in both runs, and that the stderr text is exactly the formatted line when signalled and empty when not.